Scanning a large program for structure words (IF, LOOP, WHILE and the rest) is slow. Every line goes through the full block-prefix split, even though most lines plainly start with something like G1 or X1 and can never hold a structure word. The scan should answer much faster for these ordinary lines. Results must stay exactly the same, including for lines with jump labels, unusual blanks after the block number, or an N that is not followed by digits.

Today structure_run calls split_block_prefix on every line, then takes word_run of the rest and keeps it only if its first letter is E, F, I, L, R, U or W. The full split is the costly part, and it is usually wasted. A line like "N10 G1 X1" ends up empty anyway. I want a cheap test that runs first and returns empty only when the answer is certain. The full split stays as the fallback for everything else. I'll lift the letter switch into a small helper so the fast test and the slow path share it. Reimplementing all of split_block_prefix in the fast path would risk drift. Instead the fast test handles only the easy shape: an optional N or n with ASCII digits right behind it, then spaces or tabs, then an ASCII letter that cannot start a structure word.

The edge cases are where it must decline. An N with no digits right behind it ("N 10 WHILE", "NX: FOR") goes to the full split. Any blank other than ASCII space or tab, such as the no-break space in "N10\u00A0ELSE", stops the skip on a non-letter, so the line falls through. A first word followed by ':' is probably a jump label ("G1: if R1", "N10 AB: LOOP"), so the fast test must decline, because the real word comes after the label.

Tests should pin these down next to the plain cases: "N10 G1 X1", "N10G1 X1", "n5 X1:", "N_1 X1" and a bare "N10".